`amix mix` has no way to normalise the loudness of the mix. `amix convert` can bring a file to a target loudness with a single gain, but after mixing, users have to run a second convert step to get a level they can deliver. That step needs an intermediate file, and the table, plot and peak that mix prints then describe audio that is not the final output. I want `--loudness` (and the true-peak option that goes with it) to work on `mix`. It should measure the whole mix, apply one gain, and report exactly what is written. Standard input should still work as an input.

Today `mix_files` opens the tracks, builds a `multi_audio_mixer`, and runs one loop. Each pass fills every track's block, mixes, analyses the sums for gain and limiting, takes the peak of the mixed samples, writes them through `SoundWriter`, feeds the plot and the `on_block` callback, and adds to `MixResult`. The loop, the writer and the reporting are all tangled together in that single pass. A loudness target needs the integrated loudness of the entire mix before the first byte is written, so one pass cannot do it.

The shape I want is two passes over the same mixing code. I'll move the block loop into a helper, `mix_blocks`, that owns the mixer, volumes, sample buffers and the zero-padding. It reports each mixed block through a callback with the samples, the byte count (the last block can be short), a partly filled `MixBlock`, and the frames mixed so far. Frames are counted locally from `real` divided by the frame size instead of asking the writer, so the helper has no writer at all. The peak is no longer set inside the helper. The caller sets it after gain, because the peak has to describe what is written. Gain and limited come from the mix analysis and stay as they are. I initialise `b.peak` to 0 so the measuring pass never leaves it undefined.

I could measure loudness and then scale the buffer I already have in memory. That means holding the whole mix, which could be hours of audio. Re-mixing costs CPU but keeps memory per block, and it reuses the `Normaliser` that convert already uses. Its measure, plan, apply and written calls give one gain and possibly a different written format. That is why the writer is built from `normaliser.written()` and not `dst`. When loudness is off, I expect the normaliser to pass the samples through unchanged, so the plain path should behave as before. I still need to check that `apply` really is the identity in that case.

Reading the inputs twice is the awkward part. Named files can simply be reopened with `open_tracks`. I pass `read.repeated = true` on the second pass, probably so the notes about padded or resampled inputs are not printed twice. Standard input is different. A pipe cannot be rewound, so `StdinReplay` copies it to an unlinked temporary file when `--loudness` is on and "-" is among the inputs, and `rewind()` runs between the passes. It has to be created before the first `open_tracks`, or that open would already have consumed the pipe. If the copy fails, for example on a full disk, it throws an `Error`, which is the right failure here.

Elsewhere, the mix command needs `loudness_option`, `true_peak_option` and a `check_loudness(..., "mix")` call. The help text should say the inputs are mixed twice and that the table, plot and peak show the written audio. `result.stats.loudness` is filled from `normaliser.result()`. The measuring pass gets its own `Progress` label so the user sees two stages. `place_inputs` runs on the second set of tracks, which should be equivalent to the first.

Tests should cover several things. Mixing with `--loudness` should produce output whose measured loudness hits the target. Without `--loudness`, the output should match the output from before this work byte for byte. The reported peak and the table peaks should match the written samples, not the pre-gain mix. A piped stdin input mixed with a file should give the same result as the same data passed as a named file. Pass-once notes should not be repeated, and the last short block should be handled correctly in both passes.